Letters with marks above them, such as the Turkish capitals İ, Ğ, Ö and Ü, can lose their tops. This happens in labels and list rows that are given too little height, and in the run panel when it appears in a window sized for the buttons it replaces. Users see half-drawn letters, which looks broken and can make words hard to read. We want every visible label and list row to show its full text. We also want GUI tests that fail whenever any text is clipped at the top or squeezed below the height it needs, and that name the affected texts.

The shared test helpers in this header offer things like ModalCounter and focus or dialog utilities. None of them can tell whether text is drawn in full. Clipping at the top is a pixel-level symptom, so a test has to look at pixels or at geometry. I plan to add both kinds of check, because each catches a different cause.

For the pixel check, I grab each visible, non-empty label and look at the first row of its image. Text that fits leaves that row the background colour. Text pushed over the upper edge leaves ink there. I count a pixel as ink when its gray level differs from the background role's gray by more than 12, which tolerates antialiasing noise. Some labels paint their own background through a stylesheet, probably the colour samples, and would always look inked, so I skip any label whose styleSheet mentions "background". Labels with zero height are skipped too. Lists need the same idea applied per row on one viewport grab. Selected and current rows are skipped because their frame or highlight touches the top row. Rows whose rect starts above the viewport or ends past the image are skipped as well, since part of them is not painted.

The geometric check is simpler and works without rendering. A label is squeezed when its height is less than its minimumSizeHint height. This fits the run panel case: once it is shown, RunPanel should grow the window to the layout's height-for-width, and a test taken during a long run can assert that no label in "OtoPanel" is squeezed. The capital-marks style installed in the app and the screenshot renderer probably changes how much room such letters get, and that setting still needs a look.

Each helper returns the offending texts joined by " | " as a std::string, so a test writes EXPECT_EQ(result, "") and a failure names the exact texts. I need std::abs from cstdlib and std::string, plus the QImage, QLabel and QListWidget headers. The long-run test should pin down that nothing in the panel is squeezed while the run is going.